Every test file and the fuzzer that hold an Act::ActData in a std::unique_ptr define their own small deleter struct, and each one calls Release(). That is five or more identical copies. If the release rules for documents change, each copy has to be found and fixed by hand. I want one shared deleter in the Act namespace, next to ActData, that callers can name as Act::ReleaseDeleter. All of these smart-pointer holders should use it, so that the documents are owned and released the same way everywhere.

In this fuzzer, the anonymous namespace defines DocDeleter, whose operator() calls d->Release() on an Act::ActData. Four unique_ptrs use it: inner in InnerAct, plus doc, copy (which holds the result of doc->Clone()) and again in LLVMFuzzerTestOneInput. The controller, description, document and player test files each carry the same struct under a DocPtr alias. The player test spells the type as the unqualified ActData and relies on a using-declaration there. I am replacing all of these with Act::ReleaseDeleter, declared once where ActData is declared. Its behaviour is the same: it calls Release(), never delete.

I could keep each local struct and just rename it, or move DocDeleter into a test helper header. A deleter in the library namespace is the better fit, though. Release is the library's own ownership rule, so the library should supply the matching deleter, and product code can then use it as well. I am keeping it a stateless functor, not a function pointer, so that each unique_ptr stays the size of a single pointer. In the player test I qualify the name in full as Act::ActData, to match the other files. The fuzzer has no alias, so I spell the type out at each of its four uses.

Clone probably hands back an object the caller owns, with the same count that new gives. Because release semantics don't change, the copy pointer should keep acting exactly as it does now, but that is worth checking. No new test is needed. The existing suites and the fuzzer build already exercise the new deleter, and sanitizer runs would flag a double release or a leak.